The dialog only takes dial pictures through each dial's Select button and its file picker. Users who already have the image open in Explorer want to drag it straight onto the dialog. A file dropped on a dial's Select button, or on that dial's preview area, should be handled exactly as if it had been chosen through that Select: the picture loads and the dial's checkbox gets ticked. A drop anywhere else, or a file that cannot be loaded, should be refused with the usual image-load message box, and the dial should stay unchecked.

The dialog window today passes messages like WM_SIZE through OnMessage and returns FALSE for anything it does not know. It never registers as a drop target, so Explorer shows the no-drop cursor and WM_DROPFILES never arrives. The IAS and TAS dials each have a Select button (ids::kSelectIasDial, ids::kSelectTasDial) and a preview drawn through PreviewRect at an origin the dialog supplies. Those two areas together are the natural "slot" a user aims at.

I'll call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES in OnMessage, returning TRUE. The handler gets the drop point with DragQueryPoint. It then reads every path with DragQueryFileW: first it asks for each path's length and sizes a buffer with room for the terminator, then it trims the buffer to the count actually returned. Each path is converted with wintext::Utf8. I call DragFinish before doing any real work, so the HDROP is always freed, even if loading later shows a modal message box. The window itself only maps the point to a slot. The load, the check and the refusal belong to the dialog object's OnDropFiles, which gets the slot id and the paths, so that logic can reuse whatever Select already does. That dialog method, and a PreviewOrigin accessor for each button, still need to exist in the dialog class. The header also has to declare OnDropFiles and SlotAt. The window side ignores a drop once m_end reports that the dialog has ended.

SlotAt loops over the two Select ids. For each one it maps the button's screen rect into client coordinates with MapWindowPoints. It also builds an SHeldPreview at the dial's preview origin, sized gauge::kDialSide square, and runs it through PreviewRect, so hit-testing uses the same geometry as drawing even when no preview is present yet. It returns the first id whose button or preview contains the point, and 0 otherwise. A zero slot has to be refused by the dialog rather than silently dropped. Deciding what happens with several files on one slot is left to the dialog.

The test should build a real wide DROPFILES block at a client point and post it as WM_DROPFILES. A valid PNG dropped on the centre of the IAS button should tick kIasCheck, and the same on the TAS button should tick kTasCheck. Dropping a missing file on TAS should raise a message box whose text starts with "Image load error", a blank line, then the file name and a colon. After that box is dismissed, kTasCheck should be unchecked.